Pressing Escape while focus sits on a control inside one of the main dialog's pages does nothing. Escape should close the main dialog no matter which page has focus, as it does everywhere else in the dialog. Users expect Escape to dismiss the window consistently.

The pages are child dialogs hosted in the main dialog. When focus is on a control inside a page, the dialog manager's Escape handling makes the page itself receive WM_COMMAND with IDCANCEL, not the main dialog. The page procedures ignore it. The options page's command handler drops unknown ids in its default branch, and the task manager page has no WM_COMMAND case at all. So the cancel never reaches MainDlgProc. I'll add one shared helper next to the main dialog code. Pages pass it every command id they get. On IDCANCEL, and only if g_hMainDlg exists, it posts IDCANCEL to the main dialog. Posting rather than sending avoids destroying the page while it is still inside its own message handler. Each page procedure needs the call, and the other pages still need a look to confirm they forward too.

The test loops over all five page indices. For each one it opens the main dialog, focuses the first tab item in g_hPage, and checks that focus really sits inside the page. It then dispatches a WM_KEYDOWN for VK_ESCAPE through DispatchProgramMessage, so the real dialog-message path runs, and waits until the main window is destroyed.